The saved-file notice (the "Saved … in …" box with its "Open Folder" button) is part of the interface that is being made translatable. Its two strings sit under a generic translation context with no link to this notice, so translators cannot tell where they appear. They should have a context of their own, so a loaded translation shows the notice in the interface language.

Today showSavedFileNotice is a free function, not a member of a QObject subclass. It calls QObject::tr for both the message and the button caption, so both strings go into the catch-all "QObject" context. In a translation file nothing there says they belong to this notice, and they can mix with any other free-function strings that use the same call. I will use QCoreApplication::translate with a fixed "SavedFileNotice" context instead. This is the same approach the colour picker and the PDF writer take with their own named contexts. It keeps the strings grouped and easy to find for translators, and the translation tools can still extract them. I considered wrapping the notice in a class so it could use tr, but a one-off function does not need that.

The %1 and %2 placeholders stay in the source text. The file name and the native-separator folder still fill them after translation, so a translator can reorder them. The box is non-modal and is deleted when closed, so translating once at creation is enough; I don't need the live-update helper that the dialogs use. The source needs the QCoreApplication include. A test should load a translator for the "SavedFileNotice" context, trigger the notice, find it by the objectName savedFileNotice, and check that the text and the Open Folder button are translated with the arguments filled in.